The main-window panel-switch test reaches straight into the form's members, such as Form1->ToolButton_Favorite, M1, Panel_ServerInfo and the splitters. That ties the test to the form's class layout and to those members being public. We want to be free to make the widgets private or restructure the form without breaking the test. The test should find each widget or action by its object name, check exactly the same visibility, enabled, checked and width behaviour as today, and leave coverage unchanged.

Right now ExpectFavorites and ExpectDetails read state straight off Form1. They check that GroupBox_Favorite, Splitter1, Panel_ServerInfo and Splitter3 are visible, that ToolButton_AddToFavorite and ToolButton_AddToServer are enabled, and that the M1/M2 actions and the ToolButton_Favorite/ToolButton_ServerInfo buttons are checked. The switch lambdas in PanelSwitchesWorkFromToolButtonsAndMenuItemsBothWays click the tool buttons through Form1 and trigger the actions through Form1. The final width check also reads Form1->Panel_ServerInfo. Every one of these is a member access, so the test only compiles while the form exposes those members and keeps those names.

I want the test to go through Qt's object tree by objectName instead. The test file probably already has a Find<T>(name) helper doing findChild on the main window; I still need to confirm it exists and that it fails loudly when nothing is found. If it doesn't exist, I'll add it to the fixture area. A null pointer from a typo would otherwise crash, so the helper should assert non-null. The object names also have to match what the form sets, and that needs a check in the form's setup code. Member names and objectNames are not guaranteed to agree, which matters most for the actions M1 and M2 and for the splitters.

For the template types, I'll use the narrowest type each call actually needs. A QToolButton is needed for the ones the test clicks or checks, a QAction for the menu items, and QGroupBox for the favorites box. For the splitters and the info panel I only call isVisible and width, so plain QWidget is enough. That avoids depending on whatever concrete splitter or panel class the form uses. QTest::mouseClick takes a QWidget*, so passing a QToolButton* works without a cast.

I thought about adding accessor methods on the form instead. That would still couple the test to the form's interface and add surface the application doesn't need. Looking objects up by name keeps the test a black box over the real widget hierarchy.

One edge case is that the lambdas in the Switch table capture nothing. Find must therefore be a free function or otherwise reachable without a capture, and the lookup happens fresh on every Act call. That is fine because the window lives for the whole test. Find<QAction> needs the actions to be children of the main window, or reachable through findChildren recursion. If the actions are owned by a menu, recursive findChild still reaches them, but I should confirm the parentage. The lines get longer, so the tool-button entries get wrapped to keep the formatter happy.

What the test must keep pinning down is unchanged. Hiding and showing each panel, in both orders, through both the tool button and the menu item keeps the panel, its splitter, the checked states and the enablement of the add buttons in sync. After the details panel is shown again, Panel_ServerInfo has width 219. Only the way the widgets are reached changes, never the expectations. Once this passes, other tests that touch Form1 members may need the same treatment before the form's members can actually go private, and that still needs a look.